When uninstalling on Windows under Wine, a Unix link left inside the install folder cannot be removed, so the folder stays behind. The uninstaller still reports success and has already deleted the program, so the user cannot run the uninstall again. It should report the leftover as a failure and keep the program in place, so a rerun can finish the job.

The uninstall already refuses to follow a link in the install folder. It does not hand the link, or the folder that still holds it, to the deferred shell commands, since Wine's "del" and "rmdir /s" would follow links. The test pins that: no shells, Temp left empty, both links intact. What it gets wrong is the outcome. The run exits 0 and kestrova-core.exe is gone, even though the folder survives. A partial removal looks like a clean one, and the one program that could retry has been deleted. The cause is that the leftover folder isn't counted as a failure, and the program is removed without waiting to see whether the rest went.

I want anything left behind to make the run fail, and the program to be the last thing removed, only once everything else is gone. The other option would be to delete it anyway and tell the user to clean up by hand, but then the README's uninstall command could not be rerun. The browser manifest com.kestrova.core.json should still go, so no browser keeps pointing at the host. The Linux tests appear to move the same way: an installation record listing the manifests, plus checks that the program, that record and the desktop entry survive a failed run. The folder listing probably has to tell "absent" apart from "refused". The test should pin exit 1 with no icon and no shells, the program still present, the manifest gone, both links untouched, and Temp empty.